Today an output's destination is checked, and the output file opened, at the moment the output is set on a task. If the folder is missing at that moment, the add is refused. If the disk changes before the task runs, the early check has already passed and means nothing. The output place should be checked only when the task starts, and the reason should be reported then.

Right now the engine test for failed adds treats a destination folder that does not exist like a bad frame size or an unknown codec. SetOutputFile fails, LastErrMsg carries "No such file or directory", and the task keeps no output options. This is probably because the transcoder opens the output file while the output is being added. That is too early. The folder can appear, vanish or be replaced before the run begins, and opening the file at add time leaves a file on disk the user never ran. I want the add to only plan the output and the run to claim it. Frame size and codec stay add-time failures, because they do not depend on the disk.

In this engine test I am dropping the folder case from the table and writing a separate check. The task is added, then SetOutputFile with folder_/"no/such/folder/c.avi" must succeed. After that, StartTask(0) must raise termination events through EngineEvents. Two terminates are expected, and the first must carry Exception with the message unwritable.string() + ": No such file or directory". Then the tasks are cleared so the out-of-range checks that follow still start from a single task. The transcoder's own tests also have to change: the folder check moves to claim time, and output files should no longer exist after setup. The input-as-output check needs another look too, because it moves to the claim.